The consultation window can show a place's annual erosivity and its monthly distribution, but it cannot go on to estimate soil loss with the USLE (EUPS). Users who pick a crop period or stages in the monthly window have no way to carry that choice into a soil-loss estimate. The printed report also ignores the chosen period. I want a "Perda de solo (EUPS)…" entry in the Exibir menu that opens a soil-loss window for the current place. That window should follow what the user changes in the monthly window, and the report should include the erosivity of the chosen period.

Today TFConsulta holds the current result in atual_, with the name, the value, the 90% half-width and the pixel marker. It can ask consulta_ for the monthly values when TemMensal() is true. The monthly window is opened through the modais_.mensal lambda as a modal JanelaMensal and simply shown. Nothing outside that dialog keeps what the user picked in it. DadosDoRelatorio fills only the monthly section, and only when the stations' monthly values exist. So nothing ties a period chosen in the monthly window to either a soil-loss estimate or the report.

The core need is state shared by three consumers: the monthly window, which edits the period and stages, a new soil-loss window, and the report. I will keep a single PlanoPerda owned by the form, created in the constructor with the form as Qt parent so its lifetime matches the window. The monthly dialog is connected to it via LigaPlano, passing the half-width when atual_ exists and std::nullopt otherwise. The soil-loss window receives the same object by reference. The alternative the code suggests, passing values into each dialog on construction, would not let the soil-loss window follow later edits. The goal is that the user goes back to the monthly window while the soil-loss window stays open. For the same reason the soil-loss window is modeless: created with new, parented to the form, marked WA_DeleteOnClose and shown, not exec'd like JanelaMensal.

MostraPerda mirrors MostraMensal's guards. It does nothing without atual_. If the monthly distribution is unavailable, it throws ERangeError carrying falhaMensal_, and RelatorioErros::Protege in the menu action turns that into a message. The new acaoPerda_ action sits next to acaoMensal_ in the Exibir menu. It has an object name so tests can find it, and no shortcut. It also has to join the list in HabilitaEntradas, or it would stay usable while a calculation disables the other entries.

In the report, if a period is chosen in the plan, DadosDoRelatorio sets dados.Periodo from CalculaErosividadePeriodo over the monthly values, the period bounds and the half-width. This happens only inside the TemMensal() branch, since the period is meaningless without monthly data. The report code, DadosRelatorio's new field and the JanelaPerda/PlanoPerda classes live elsewhere and need their own changes. I still need to check how the report renders the period section, and that CalculaErosividadePeriodo handles periods that wrap across the year end.

Edge cases. An open soil-loss window holds a reference to plano_, which is safe because both are children of the form. But it also got atual_'s values at creation, so a new calculation will not refresh it. That is probably acceptable for now, but worth noting. Repeated menu clicks open several windows, each deleted on close. When there is no current result, the half-width in LigaPlano is absent and must be tolerated.

Tests should cover several things. The PerdaSolo action exists and is disabled together with the other entries. Triggering it without monthly data shows the error instead of opening a window. With data, it opens a non-modal JanelaPerda. After a period is set on the plan, DadosDoRelatorio carries a Periodo equal to CalculaErosividadePeriodo for those bounds. With no period chosen, Periodo stays empty.